When a job adopts an existing stack of pages, every page file is read once to check that it is readable. On a big stack this takes a while, and during that time the main window is frozen: nothing repaints, status and progress don't update, and the window looks hung. Long saves have the same problem and offer no way to stop them. The window should keep painting and showing status and progress while this kind of slow work runs. Where the work can be stopped, such as a save, the scan view should offer a cancel button.

Right now `TScanJob::AdoptReadablePages` loops over `store_->Pages()` on the window's thread. For each page it calls `Pixels()`, then either `pages_.AddStoredPage` or `store_->MarkDamaged`. The main window's `ShowStatus` and `ShowProgress` update `scanView_` and spin `QCoreApplication::processEvents`, but only when a caller reports something. A plain loop of file reads reports nothing, so the event loop is starved until the loop ends. I want a general way for the window to run one piece of work away from its thread and stay live until that work is done. The job should stay written as straight-line code and should not have to split itself into callbacks.

I'll give the window a blocking helper. It takes a work function and an optional cancel function, starts a `std::thread` for the work, and runs a local `QEventLoop` until the worker queues `quit` on it. Then it joins the thread. Because the thread is joined before the helper returns, the worker can capture the caller's locals by reference. Capturing `adopted` and a `readable` vector in the job is therefore fine. An exception thrown inside the work is caught into an `exception_ptr` and rethrown on the window thread, so callers see the same failure behaviour as before. I prefer this over handing the work to `QThreadPool` or polling `processEvents` in a loop: the nested loop sleeps until there are events and wakes exactly when the work ends. The job also keeps only the file reads in the worker. Touching `pages_` and marking pages damaged stay on the window thread after the helper returns.

Code that runs in the worker may still call `ShowStatus`, `ShowProgress` or `ProcessMessages`. When these are called off the window thread they must not touch widgets or pump events. `ShowStatus` re-posts itself and `ShowProgress` posts the scan view's `ShowProgress`, each with a queued invocation. `ProcessMessages` simply returns, because the nested loop is already handling events. The worker's `quit` is posted after anything the work posted, so the last status and progress are painted before the helper returns. The nested loop also lets user input through. I'm relying on every route to the job's pages (tiles, editor, review, drops, closing) already being refused while a job runs. That deserves a check rather than an assumption.

For cancelling, I store the cancel function, tell the scan view whether to offer the save-cancel button, and connect its `SaveCancelRequested` signal so it shows a cancelling state and calls that function. When the helper finishes, it clears both the function and the button. Adoption passes no cancel function, so no button appears. Tests should check four things: an exception from the work reaches the caller; statuses posted from the worker are shown before the helper returns; the cancel signal reaches the supplied function; and the button is unavailable afterwards. A test should also confirm that adopting a stack with an unreadable page still marks that page as damaged and keeps the readable pages in their original order.